Flexible bodies simulate differently depending on how late in the animation they run. Step times are kept as float seconds, so at large millisecond times a step of 1/60 s no longer comes out as 1/60 s. Wind, swing and the reset after a long gap then behave differently late in a scene than near time 0. The driving controller also adds fractional step lengths in floats as it walks toward the evaluated time. Every step should have the same exact length at any i32 time. The reported "LastTime" values should stay as they are, and observers should be able to see how many steps a body has taken.

Today `Step` divides `timeMs` by 1000 in f32 and subtracts `lastTime_`, also an f32 in seconds. A float has about 24 bits of mantissa, so once the time reaches a few hours the difference between two times 1/60 s apart is rounded and comes out coarse. The reset test `dt > kLongestStep`, the `dt == 0` shortcut and the `Angle` increment all use that rounded value. The controller makes this worse. It keeps its own f32 `lastTime_`, adds `kStepMs` (1000/60, which is not exact) in a loop until it passes `tf`, and hands those summed floats to the body.

I plan to put the body's clock on an integer grid of 1/60 ms ticks held in an i64. One 1/60 s step is exactly 1000 ticks, and every i32 millisecond is exactly 60 ticks, so the span between two times is an exact integer however late they are. Using f64 seconds would only push the problem further out. I keep `Step(f32)` as the public entry point. It rounds to the nearest tick, maps NaN to 0 and clamps to ±2^53 so that differences stay exact. A new tick-based entry is what the driver calls. The controller's `lastTime_` becomes an i32, since it only ever holds whole evaluated times. Its stepping works out ceil(span×60/1000) step times directly from `from` in ticks instead of summing floats. A jump longer than `kLongestJumpMs` is still a single step to `to`.

The reset threshold becomes 60000 ticks. The zero-span case still returns `kOk`, with nothing changed but the step count. A negative span still steps, using its absolute length for `Angle`. Both "LastTime" members are now derived values, so the visitors get a local copy. Whether any visitor writes through that pointer still needs a look. The copy constructor and `CopyTo` must carry the tick count, and a step counter starts at 0. Tests should pin down these points: a step near a large time measures exactly 1/60 s; a 166 ms move makes ten steps while 167 ms makes one; a gap just over one second resets the body; NaN steps at time 0; the step count rises once per call on a body with at least two nodes.